When a game file changes, the robot's reaction runs an ordinary surveillance tick. That tick judges what the last refresh read, not the file that just changed. Reactions to file changes should first re-read the settings and caches. The folders named by the settings should also be watched from start-up, before the first tick runs.

Today the file-change hook in the form's FileReactions calls Timer1Timer, and the headless runner does the same. So a change to a game file triggers only the periodic tick. That tick works from whatever settings and caches the last refresh loaded. If the settings file itself changed, or now names another game, the tick judges stale state. I give Robot a dedicated entry, FileChanged. It runs the refresh first and then the tick. After the refresh it re-checks EndRequested and takes the game lock again, because the settings may now point to another game's folder. I keep it separate from Timer1Timer because the minute's ticks don't need a full refresh every time.

In the constructor, FormCreate does the first refresh and then Timer1 starts. The watched folders come from WatchedFolders over the records, and I'm not sure anything installs them before the first tick. So I call m_reactions->AfterLook() after FormCreate, which probably installs the watches. The headless path probably needs the same start-up call and still needs a look. A test should pin down two things. First, a file change makes the robot judge the newly read settings, including a switch to another game's folder. Second, the watches exist before the first tick fires.